Plug-ins that open their main dialog through the spec-driven Get Parameters helper still have to write out a full ParameterDialog. That record repeats the name, resource ID and preview/pluginRef offsets that the DialogSpec already holds, and the two copies can drift apart. The helper should take only what the spec doesn't already carry.

Today RunSpecParameterDialog takes both a ParameterDialog and a DialogSpec. It copies the dialog record and puts in SpecDialogInit only when init is null. Callers fill the record in different ways. One series fixture passes nullptr for init and real SERIES_OFFSET values for previewCurrent and pluginRef. Hubtug and Sagline pass SpecDialogInit and -1, -1. So the name, resource and offsets are written down twice, once in each caller's kLifeCycle and once in its spec. Nothing checks that the two agree.

I'll change the signature to take just writeDefaults and the cancel mode. The ParameterDialog is then built inside, from spec->name, spec->resourceId and spec->layout.previewCurrent/pluginRef, with SpecDialogInit always used as the init procedure. I could instead keep the record and check it against the spec, but that keeps the duplication. This also drops the option of a plug-in-supplied init procedure that calls SpecDialogInit. The header comment allowed for one, though none of these callers uses it.

Hubtug and Sagline currently pass -1, -1. Their specs' layout fields need a look to make sure they hold the same values. Every caller must be updated. A test should pin down that the ParameterDialog passed on carries the spec's values and the cancel mode given.